Two ways the editor treats text as changed when it is not. Saving an edited document that holds only blanks, tabs, NULs or control codes writes an empty file, so bytes the user typed or kept are lost. Running the line-break command on text that is already broken at the right places still replaces the whole text, marks the tab modified and leaves an undo step that does nothing. Saving should write the document's bytes exactly as they are, and a break run that gives back the same lines should leave the document untouched.

In SaveToFile, TrimsToNothing walks every line and returns true when no byte is above a space. When the tab is Modified, the buffer has lines and all of them are blank or control bytes, the code calls SetText("") before writing. So spaces, tabs or NULs edited into a file disappear on save. An unedited file of the same bytes is written back as it is, which makes the result depend on whether the file was touched. I don't see a narrower version of this rule worth keeping: those bytes are text like any other. I remove the check and the helper entirely, and a short comment says the bytes are written unchanged.

In BreakLines, BreakBufferLines reports Changed whenever old breaks were joined, even when breaking again puts every break back where it was. The code then calls ReplaceAllText and SetModified(true). I could change what Changed means in the breaker, but that flag honestly says joining took place. The plainer test is whether the final text, after WithoutFinalBreak, splits into exactly the buffer's lines. A small HoldsLines helper does this in place over the string_view, without building the buffer's Text(). It treats CR LF as one break and a lone CR or lone LF as one break. The last line needs no break after it, and the whole text must be used up, so a trailing break that would add an empty line counts as a difference. Break kinds themselves are not compared. I think that is right here, because the command is about where lines end, but it is worth a second look.

Tests should pin down three things. Saving a modified tab of only blanks or control bytes writes those bytes. Breaking text that is already broken leaves Modified false and adds no undo step. Lone CRs and a final empty line are matched correctly.